The settings dialog test pins the acceleration table of the region spin controls to four exact steps (0s→1, 1s→8, 2s→16, 3s→32). Any tuning of the hold-to-accelerate feel breaks the test, even when the behaviour users notice is unchanged. The test should check only what matters: one click moves one unit, holding the arrow speeds up step by step, and all four region controls behave the same.

Today, for each up-down control that has acceleration, the test asserts that `c->accel` has exactly four entries and compares each one against a hard-coded table of seconds and increments. That ties the test to one particular set of numbers rather than to the behaviour. The user-facing facts are fewer. The first entry must be zero seconds with an increment of one, so that a single click moves one unit. Each later entry must come later in time and move further, so holding the arrow really does speed up. And the controls that accelerate must share one table, so they all feel alike.

I keep the checks on buddy, lower and upper as they are, and I keep the requirement that controls without acceleration have an empty table. For the accelerated case I require at least two entries. One entry would mean no speed-up, so that is not enough. The first entry must be {0, 1}. Across neighbouring entries both seconds and increment must rise strictly, which rules out flat or backwards steps. To check sameness, I use the `IDC_POSX_SPIN` control from `desktop()` as the reference and compare every accelerated control against it, first on size and then entry by entry. I assert on the size so the index loop cannot read past the end. Each failure message carries `e.spin` so it is clear which control went wrong.